The console's ticket printer ignores the cut and drawer codes typed on the ticket page of Parametros. It always uses the point of sale's printer codes. The console should send the codes from its own page. When one page is left empty, it should fall back to the other page's codes. Right now, configuring the console's printer has no effect.

Today `leerEntorno` builds the slip's cut codes through `CodigosImpresora::leer(printerIni)`. That function reads only the "ASCIICodes_TPV" section, which is the one the point of sale's settings write. The ticket page of Parametros saves into a different section, so whatever is typed there never reaches the printer. I'll give `leer` a section argument and add a constant for the console's section. It defaults to the point of sale's section, so existing callers keep their behaviour. `leerEntorno` gets a matching defaulted `seccion` parameter and passes it through. The header needs RawPrinter.h for that default value.

A section counts as filled when any of Edit1..Edit25 is non-blank after trimming. If the requested section is empty and the other one is filled, the other section is used in full, including CashDrawer and Port. I'll also trim values before toInt. The console's receipt printing still needs a look so that it asks for the console section. A test should pin down three things. The console's cut and drawer bytes follow the ticket page. Changing the point of sale's Edit1 leaves the console's output alone. With the ticket page emptied, the console reads the point of sale's codes.